The host keeps a running total of the time spent inside its editor control entry point, so that the plugin's own cost can be told apart from the host's. Under Wine that figure is badly distorted. Each control call reads the system's high-resolution counter twice, and one read costs about as much as a whole short editor command. The timing therefore swamps what it measures. I want a per-call timing that is cheap enough to be negligible, yet still charges its own unavoidable cost to the total. Setting a line's text with the usual line ends (none, or CR LF) should also stop paying a general lookup on every call.

Today `Editor::Control` calls `QueryPerformanceCounter` before and after dispatching to `DoControl`. It divides the difference by a frequency that is fetched once in a function-local static and adds the result to `controlSeconds`. Plugin runs set thousands of lines through this entry point, so two counter reads per call make up a large share of what gets reported. `SetString` adds to the cost: every time a string carries an `StringEOL`, it calls `InternEol`, which probably does a lookup even for the two ends that almost every line uses.

For timing I will read the processor's time-stamp counter with `__rdtsc`, which is far cheaper than a system call. Its rate is unknown, though, so I have to calibrate it against `QueryPerformanceCounter` once. I will spin on QPC until `freq / 500` counts have passed, which is about 2 ms, and take TSC readings around that span to get seconds per tick. I will put this calibration in the `Editor` constructor rather than lazily in `Control`, so that no timed call ever absorbs those 2 ms. The values live in file statics, and a second editor skips the calibration once `secondsPerTick` is set. I considered keeping QPC and timing only some calls, or a coarser tick source. Sampling would misattribute bursts, and a coarse clock cannot resolve calls this short.

The reads themselves still cost something outside the window between them: the first read's tail and the second's head. That time is spent in `Control` all the same, so it should be counted. During calibration I will time rounds of empty read pairs with accounting included. Each round's total time minus the sum of its windows, divided by the number of calls, gives the per-call cost outside. I keep the smallest value across rounds, because a round in which the thread was preempted would overstate it badly. The accounting helper then adds that fixed tick count to each call. Inside calibration, `timerTicks` has to be zero before the rounds, and the loop has to use a volatile sink so the work is not optimised away.

There are a few edge cases. A thread that migrates between processors may see the TSC go backwards, so I only accumulate when `t1 > t0`. If calibration sees no TSC advance, I leave `secondsPerTick` at zero. The totals then stay at zero instead of going wrong, and the next editor construction tries again. All of this assumes a TSC with a steady rate, which is probably true on the machines this runs on. It also means the figure is only as good as the 2 ms calibration.

For line ends, I will add a small front to `InternEol` that returns `EmptyEol()` for an empty string and `CrLf()` for exactly CR LF, and passes everything else through. This only holds if those are the same pointers `InternEol` would return for those strings. `Row` defaults to `EmptyEol()`, so they probably are, but I need to check that `InternEol` seeds its set with them. Otherwise pointer comparisons elsewhere would break.

Tests should pin down the following. `SetString` with "", "\r\n", "\n" and an unusual end yields the same `eol` pointers as `InternEol` does. `controlSeconds` never decreases and grows with the number of calls. The `callCount` bookkeeping is unchanged. I will not assert exact timings.